Setting a device's network over CFG.V3 currently stores the administrator password in the device record's login-password field. That mixes it with the record's real login credential. The password should instead stay separate from the device entry, be passed only to the config send, and be wiped afterwards. This applies to the CLI and the dialog alike.

Right now RunSetNetwork reads the admin password into change.loginPassword through FindAdminPassword. It then calls SendNetworkConfig(change), which builds the request through NetworkConfigFromEntry, and that copies entry.loginPassword into config.password. Afterwards it wipes change.loginPassword. The dialog works the same way and fills m_entry.loginPassword. So a field that means "the credential used to log in" doubles as the CFG.V3 guard. Any copy of the entry, for example one captured by a worker lambda or applied back to the list, carries the admin password with it.

I'll keep the password in a local std::string, pass it to SendNetworkConfig as its own argument, and wipe that local. NetworkConfigFromEntry then takes the password as a parameter defaulting to empty, so V2-only callers don't change. When the device doesn't accept V3 the string stays empty. The dialog's Ask and the tests need the new signature. A test should pin that a wrong password gives -1, the right one gives 1, and V2 works with an empty password.